The analyzer's own interface is in Korean, but Qt's standard dialogs and their buttons (file pickers, message boxes, OK/Cancel) still appear in English. Those dialogs should speak Korean too. If Qt's Korean translations cannot be found, the app should still start and leave a warning saying why.

Right now main() sets the application name, version and desktop file name, then goes straight on to PrepareStartup. Nothing installs Qt's own translations, so every dialog and button that comes from Qt shows English text next to our Korean. The fix belongs right after the application metadata and before startup does anything that might open a dialog. Hooking it into CMainFrame would be too late for anything PrepareStartup shows. I'm putting the loading in a small helper in app/StandardDialogs so main only calls it with the QApplication and checks the result.

The helper has to report whether qtbase_ko.qm was found. When it is missing, for example because a distribution splits the translations into a separate package, I emit a qWarning and carry on. The dialogs falling back to English is not worth a failed start. The helper still needs to be written, along with its build entry. A test should check that the helper returns false when no translations exist, and that it installs a translator that turns a known qtbase string into Korean when they do.